Every terminal class of a module (digital input, analogue input, output, keypad key, indicator lamp) carries its own copy of the same state and accessors. That state is a connector position, a maker's label and a user's label, and for the power-module and Ostrel terminals also a "used" flag. Because of the duplication, any fix to how a position or label is stored has to be made five times, and the copies can drift apart. I want that common part defined once. Each terminal kind should keep only what is specific to it, with public behaviour and default values unchanged.

Right now TEntreeLogique, TEntreeAnalog and TSortie each derive straight from Component and each declare the same members: Position, Used, GenericLabel and UserLabel. Each also declares the same setters and getters. SetPosition masks the int to a byte, and SetUsed/ClrUsed set the flag to 1 or 0. TTouche and TVoyant in the keypad header repeat the position and label parts without Used. They differ only in that their GenericLabel starts as "Default" rather than empty, and TTouche adds ImageFile. TSortie adds its mode, blink and related bytes. The members are not even declared in the same order from one class to the next.

The need is purely structural. Nothing behaves wrongly today, but the same dozen lines sit in five places. I want one definition of the position and label storage. I also want a second layer that adds the used flag for the terminals that have one. The keys and lamps don't have the flag and shouldn't gain it, because that would put a meaningless field on them.

I'll add a base TBorne deriving from Component that holds Position, GenericLabel and UserLabel with the existing accessors, unchanged. On top of it goes TBorneUtilisee, which adds Used with SetUsed, ClrUsed and GetUsed. The two inputs and TSortie derive from TBorneUtilisee, and TTouche and TVoyant derive from TBorne. I considered giving all five classes the used flag in a single base, which is simpler. I rejected it because it would widen the interface of keys and lamps. Templates or a mixin would also remove the repetition, but the classes already share Component as a base, so plain inheritance is the least surprising choice. Both constructors stay protected so that nobody instantiates a bare terminal.

The "Default" label is the one edge case. I don't want a virtual hook or a separate setter call for it. TBorne's constructor will take an optional generic label, defaulting to empty, and move it into the member; that needs <utility> for std::move. The key and lamp constructors in their source file then pass "Default", and the input and output constructors forward only owner and name through TBorneUtilisee. The other defaults carry over exactly as they are now: Position and Used start at 0, UserLabel starts empty, and TSortie's Mode stays ModePerm with Cligno at ClignoNo.

Besides the two headers, the constructor definitions have to change in both source files so they call the new bases instead of Component. I should also check the code that reads or writes these objects, such as the catalogue that uses TIoInit and any persistence or property code. Anything that cast to Component or reached the members by name should still compile. Anything that relied on declaration order or on the members being private to each class probably needs a look. Since every accessor keeps its name and signature, I expect callers to be untouched.

A test should build each of the five classes and check the initial values: position 0, empty user label, a generic label that is empty for the inputs and output but "Default" for the key and lamp, and used 0 where the flag exists. It should check that SetPosition keeps only the low byte, and that SetUsed and ClrUsed toggle the flag independently on separate instances. It should also check that TSortie's mode and blink defaults are unaffected.